One-pixel lines drawn on the in-memory image surface land on pixels that are hard to predict, and dotted lines do not follow a fixed pattern. Thin and dotted lines should come out pixel-exact and repeatable. Lines with very distant end points should cost no more than their visible part.

Today ImageSurface inherits line from PainterSurface, so every line, thin or wide, goes through QPainter. Its rasterisation probably doesn't promise which pixel a one-pixel line covers at a half, or where a dot pattern starts. That makes rendered images hard to pin down in tests. A line with end points far off-surface may also be walked or clipped in ways I don't control. I'll override line on ImageSurface only for pen widths of 1 or less and hand wider pens back to PainterSurface::line. I'm not switching QPainter settings, because those still wouldn't spell out which pixel wins a tie.

I'll step along the major axis, swapping axes when the line is steep. Each step gets the pixel nearest the exact line, computed as floor(b + 1/2) with integer floor division so that halves go down the screen. I'll clamp the walked range to the surface and skip cross-axis pixels that fall outside. The arithmetic will be in long long so that huge coordinates don't overflow. A dotted pen draws one pixel on and two off, counted from the first end, with the gaps in the brush colour. A zero-length line draws nothing. Writing pixels directly means handling Format_Grayscale8 through qGray as well as RGB32. The header needs a private setPixel and a doc comment that states this contract. Tests should pin down both ends being drawn, how a half is broken, which pixel a dotted line starts on when drawn in reverse, far-off end points, and grayscale output.